The record-character test still has a Portuguese name, `linha`, for a data column and a local variable, while the rest of its test code is in English. The sibling test suites are being moved to English names too. Rename it to `line` so the tests read consistently, with no change in what is tested.

In `refusalNamesTheCharacterAndItsPosition_data` the first column is declared as "linha", and the test function fetches it with `QFETCH(QString, linha)` before passing it to `recordLineRefusal`. The other column is already called "message". Other test files are getting the same treatment: "mensagem" becomes "message", `caixas` becomes `boxes`, `montada` becomes `built`. So this file should use `line` as well. The production identifiers such as `recordLineRefusal` keep their names.

The one real constraint is that QFETCH looks a column up by its name string. The `addColumn` string and the `QFETCH` identifier have to change together, or the test aborts at runtime with an unknown-column failure. The rows themselves, built by replacing characters in a 126-'A' record, stay as they are. So do the "message" expectations checked with QTEST. No new assertions are needed. The existing data-driven rows should still pass unchanged, which shows the rename did not change behaviour.